When the story reaches a map choice and the map's pictures cannot be loaded (say a picture file is missing or broken), the map never appears. The story then has no destination and cannot go on. It should instead go on by itself to the first destination the script offers, and it should leave a note in the log.

Right now OpenMap disables every destination and enables those that FState->MapDest reports. It sets the background to 997, clears the characters, hides the text windows, then calls map.Open() and ignores what it returns before moving to amMapOpening. If Open fails because a picture is missing, nothing is shown. When StartProcedure resumes at procedure 3 it goes straight to amMap with no shown map, so no destination click can ever arrive and the player is stuck. I will check Open's return before touching the stage, so a failed open leaves the background, characters and text windows as they are. In that case the story takes the first enabled destination, stores it in FRun.chosen, logs why, and goes to amMapClosing so the normal path delivers the value. If nothing is enabled I fall back to 0. The resume path in StartProcedure needs the same treatment: go to amMap only when FParts.map->Shown(), and otherwise take the first destination. The method is declared privately in the header.

I choose the first offered destination over skipping the map or stopping the story because the script still receives a valid value and carries on. The tests should cover both cases. A healthy map shows destinations 3 and 7, ignores keys, and returns 7 after a click on that point. With MapFrame.png corrupted, the script variable should end up as 3.